The auto-proxy updater test carries its own code for writing WinHTTP's DefaultConnectionSettings value. It encodes the binary blob as hex by hand, shells out to `reg add` with its own timeout, and defines its own flag constants. Other Windows tests in the Wine run share the same registry and need the same ability to put Internet Settings into a known proxy, script or direct state. That logic should live in shared test support, so each test does not keep its own copy. The test's behaviour, including resetting to "direct" on teardown, must stay the same.

Today the test file defines `ConnectionSettingsHex`, which builds the DefaultConnectionSettings binary as a hex string. It writes a version word 0x46, a counter of 1 and the flags. Then it writes proxy, bypass and script, each as a little-endian 32-bit length followed by its bytes. `SetConnectionSettings` passes that hex to `reg add` under the HKCU Connections key with `/t REG_BINARY /f`. It treats exit code 0 as success, with a 30-second `kRegTimeoutMs`. The flags `kFlagDirect`, `kFlagProxy` and `kFlagScript` (1, 2, 4) are file-local. `<cstdio>` is included only for the `snprintf` calls in the encoder.

The need is reuse. Writing proxy settings is a fixture concern, not something this test is about. Other tests in the Wine run touch the same registry, and the TearDown comment already says so. A second copy of the byte layout would drift. I'm moving it into a support header, `support/internet_settings_windows.h`, next to `peer_process.h` and `temp_dir.h`. It will expose `test::SetConnectionSettings(flags, proxy, bypass, script)` and constants `test::kConnectionDirect`, `kConnectionProxy` and `kConnectionScript`.

I'm choosing one function that takes the flags and three strings over keeping the two-step hex-then-apply split. Callers never need the hex itself, and the encoding is an implementation detail of how the value is written. This also leaves room to write the registry directly through the Win32 API later without changing callers, though that is not required now. The flag values must stay 1, 2 and 4, and the blob layout must be byte-for-byte what the current encoder produces, since WinHTTP parses it.

At the call sites, TearDown now ignores the result with an explicit `(void)` cast. That fits if the new function is `[[nodiscard]]`, which it probably should be. A failed reset there cannot usefully fail the test, though it is worth remembering that it would leave later tests with a proxy configured. The per-case setup stays an `ASSERT_TRUE` on the result. It still passes proxy plus script flags, the squid address, the `<-loopback>` bypass so loopback traffic is not exempted from the manual proxy, and the script URL from nginx. With `kRegTimeoutMs`, the flag constants, the key path, the encoder and `<cstdio>` all gone from this file, nothing else here depends on them.

Edge cases to keep in the shared version: empty strings must still encode a zero length word and no bytes, which the direct reset relies on. Non-ASCII bytes must be written as unsigned so they do not sign-extend. Failure must surface as `false` rather than throw, so the assert reports it cleanly. The support file also needs adding to the test target's build, which still needs checking.

For verification, the existing test already exercises the path end to end. For each script case it checks that the request went through the proxy the script chose, or through the manual one, which only happens if the settings blob was accepted. Any other test that adopts the helper should restore direct settings the same way in its teardown.